Opening a chat whose stored transcript is large, several megabytes, freezes the window for a noticeable moment. Reading the saved conversation happens on the UI thread, and for long transcripts it takes longer than a frame, so the app stops drawing and responding while the chat loads. Large chats should load without blocking the interface. The chat should report that it is still loading, and the window should keep painting. When loading finishes, the messages must be exactly what they are today. Small chats should keep loading as they do now.

In _loadMessages, once the row is fetched and its "messages" column is present and not null, I take basisJson and call ChatMessage::fromStoredJson on its UTF-8 bytes right there in the coroutine. That means on the UI thread. For a multi-megabyte transcript, that parse is the stall. The coroutine already co_awaits other things, and self is a QPointer that gets checked afterwards, so awaiting one more piece of work fits the existing shape.

My plan is to run the parse on the global QThreadPool only when basisJson.size() is at or above a 1 MiB threshold. Smaller transcripts stay on the current synchronous path, since a pool round trip for a tiny chat costs more than it saves. I wrap the work in a QPromise/QFuture and co_await it through qcorofuture. fromStoredJson may throw on unreadable data, and the existing handling around the load presumably relies on that. So the worker catches everything and passes it on with setException, and the exception then surfaces at the co_await just as it would from the synchronous call. I move the byte array into the lambda, so the worker owns its own copy and never touches the object. Because the object can be destroyed while the parse runs, I check self right after the await and co_return if it is gone. I still need to confirm that nothing else the coroutine touches after that point can go stale across the suspension.

A test should store a transcript over 1 MiB. It should then check that loadState() is still Loading when the constructor returns. After waiting for loadFinished, it should check that the state is Loaded and that messages() equal a direct fromStoredJson parse of the same data, including the content of the last message.